The memory test's listing collection ends only on EOT, a "?" or a quiet spell. A controller that keeps sending bytes without ever finishing would keep it reading indefinitely. Collection should stop after far more than a real listing and report the test as an incomplete listing. Its outcome text must fit the Terminal's 1024-byte text buffers.

Right now KDX_Tester_Commo_Fill_Memory reads until the listing is complete or refused, or until Serial_Port_Wait_Input goes quiet for KDX_Listing_Quiet_Ms. A line that never goes quiet keeps the loop going, and the listing grows without bound. The outcome built from it ("Listing incomplete - " plus the listing text) would then be far larger than the Terminal's 1024-byte text buffers. I'll add a byte cap next to the quiet timeout, KDX_Listing_Capacity, set at 256 KB. A 64-step listing is about 1 KB, so the cap can't cut off a real reply. The loop stops once it is reached, and the existing incomplete path reports the failure.

Separately, I'll cut any outcome longer than KDX_Outcome_Capacity (1023, leaving room for the terminator) to its start plus "...". This covers any long outcome, not just the babbling case. A test should flood the simulated line with 4 MB and pin three things: the outcome starts with "Listing incomplete - ", it fits within the cap, and the test does not pass.